The GIVE command has no test for when its object is a vocabulary word that names no thing, such as word 1006. Add coverage that pins down this case: the player should get message 1513, the same reply as for a thing not in hand.

The Giving table-driven test, ToWhoeverIsHere, covers a thing not in hand, GIVE alone, a listener with no reply, and thanks. Each entry gives a location, typed words, a setup lambda or nullptr, the expected calls and a count. Nothing covers an argument that is a plain word rather than a thing. That path probably takes a different branch in the give handling, for example an object lookup that fails. If so, it could fall through to the listener logic or misbehave instead of printing the "not carrying it" message.

I'll add a row modelled on "a thing not in hand". It uses CELLAR, words {GIVE, 1006}, and a setup that only sets listener(SENTINEL). It expects a single TYPED call with message 1513 and VAR_ARG2. Reusing SENTINEL as the listener checks that the word case is rejected before any listener is consulted. If the handler does not yet produce this, it needs fixing elsewhere, and I still need to check that.